A test script for the modem emulator can only unplug the device, and that ends the run. I want a script to take the device away for a while and bring it back as a fresh device behind the same link. This is to test how a client handles a modem that disappears and re-enumerates.

Today ScriptRunner treats "unplug" like "quit": it sets m_exited and the program shuts down. Nothing in the script can reopen the pseudo-terminal or recreate the link. The runner only holds the ModemEmulator and the EventLog. The pty, the link path and the DEVICE announcement all live in main. So rather than hand the runner the pty and link handling, I give it a callback. The callback takes the down time in milliseconds and a continuation to call once the device is back. The runner sets this through setReplug and keeps it in m_replug.

A script line "replug [ms]" defaults to 1000 ms. It fails if the value doesn't parse, is negative, or no callback is set. While the device is down, execute returns false so the queue holds, and the continuation resumes it. To make this work, main wraps its link creation and announcement in reusable lambdas.

Failures to reopen the pty or recreate the link are logged rather than fatal, and the runner still resumes either way. Tests should check that the event log has unplug followed by replug, that a new DEVICE line is printed, that the link resolves again, and that script lines after the replug run only after the delay.